The drawing variables (LUPREC, INSUNITS, CLAYER, CECOLOR, TEXTSIZE, CVPORT and the rest) are declared twice. The editor's system-variable registry has its own names, initial values and ranges, and the database seeds its own copy using its own value type and helpers. Nothing keeps the two in step, so a default or a range can drift, and then acedGetVar on a fresh drawing disagrees with what the database holds. I want one authoritative list of a drawing's variables, with their types, defaults and limits, that both the editor and the database follow.

Today the editor registry builds a `seed` array that mixes Session, Registry, Document and Drawing variables. Eighteen of the Drawing entries, from LUPREC to CMLEADERSTYLE, repeat what the database's `seedSysVars` sets up with its own `shortVar`, `realVar` and `textVar` and its own `AcDbSysVar` struct. This file also defines `shortValue`, `realValue` and `textValue` and the `toResbuf` and `fromResbuf` conversions for `SysVarValue`. So there are two value types, two sets of constructors and two lists of defaults. The ranges exist only on the editor side, and the database does not know them.

The cause is structural. The database owns the values of a drawing's variables, so it should own their declaration. I am moving the value type, its three constructors and the resbuf conversions into the `AcDbHost` namespace. The database exposes a table of drawing variables, each with a name, an initial value, a ranged flag and min and max. The database seeds its map from that table and uses `AcDbHost::SysVarValue` directly in place of `AcDbSysVar`. The registry here iterates the same table and calls `def` with `S::Drawing` for each entry. Another option would be the reverse, with the database reading the editor's registry, but that makes the lower layer depend on the editor, so I am not doing it.

DBMOD does not belong in that table. It is read-only and reflects the editor's view of modification, not a seeded database value. I add it after the table loop with the same arguments as before. One consequence is that the registry order changes: the drawing variables now come after HPNAME, HPSCALE, HPANG and CIRCLERAD rather than being mixed in. `add` deduplicates by name, so an accidental overlap with the seed would not create a duplicate. Anything that depends on the order of `sysVars()`, such as a listing, still needs a check.

Once the helpers are gone from this file, the remaining uses of `shortValue` and friends in the seed, and of `toResbuf` and `fromResbuf` in `getSysVar` and the setters, must resolve to the `AcDbHost` versions. I need to confirm the header this file includes declares them, or add using-declarations. The moved conversions also gain `RTANG`, handled like `RTREAL`, which is harmless for existing callers. Some initial values in the table now use named constants, `AcDb::kUnitsInches` for INSUNITS and `AcDb::kLnWtByLayer` for CELWEIGHT, and INSUNITS's range becomes `kUnitsUndefined` to `kUnitsMax`. I should make sure those equal the literals they replace, 1 and -1 for the defaults and 0 to 20 for the range, or the user-visible behaviour changes.

Edge cases: `def` takes a `const wchar_t*` name, so the table's names must outlive the registry. String literals in a static vector do. Entries without ranges, such as CMLSCALE and the text variables, go through with `ranged` false and whatever default min and max the table struct gives. That matches how `def` treated them before.

The test should pin down that the two sides agree, not any particular values. For every table entry it should check four things. First, `findSysVar` finds it with Drawing scope, the table's type, and not read-only. Second, a fresh `AcDbDatabase` returns, through `getSysVar` and `fromResbuf`, the same type, integer, real and text as the table's initial value. Third, for ranged short variables, `acedSetVar` rejects min−1 and max+1 with RTERROR. Fourth, it accepts max with RTNORM. If either side drifts from the table after this, the test fails.